In the scope command handler, four of the on/off settings are handled with the same hand-written block repeated four times: scope on/off (0x10), scope data output (0x11), hold (0x17) and transmit-time display (0x1B). Each block turns the bool into 0 or 1, runs the shared setting helper, and writes the bool back only when a reply comes. The copies are easy to let drift apart, and they make the switch hard to read. I want these four cases to share one piece of logic. Every command must still produce exactly the same replies and state changes as it does now.

Today answer_scope_command declares a scratch std::uint8_t value at the top. For each of the four boolean sub-commands it does the same steps. It loads value from the matching ScopeRadioState bool, passes it by reference to plain_setting or selected_setting, and writes `value == 1` back into the bool only if that helper returned a reply. It returns the reply, or std::nullopt otherwise. The only differences are the field and the helper call. Three cases use plain_setting with a width of 1, and hold uses selected_setting with a range of 0 to 1. The shared scratch variable also leaks across cases, which makes each case depend on something outside itself.

I want one small helper that takes the bool by reference plus a callable that does the actual read or set on a one-byte value. The helper owns the bool-to-byte conversion and the conditional write-back. Taking a callable instead of a flag for "plain vs selected" keeps the helper ignorant of the argument lists, so hold's selected_setting(sub, v, 0, 1, p) and the others' plain_setting(sub, v, 1, p) both fit. I'll make it a template on the callable type so each lambda is inlined, not wrapped in std::function. The lambdas capture by reference, which is fine because they are called immediately inside the helper. With that in place, the scratch `value` local goes away entirely.

Behaviour has to stay the same in the edge cases. On a failed parse the helper returns nullopt and leaves the bool alone, as now. On a read, the setting helper presumably leaves the byte unchanged, so write-back reproduces the current value. That is the same as today. On a set, write-back uses `== 1`, so any nonzero value other than 1 becomes false. The existing code does exactly this too. The plain_setting/selected_setting validation should bound values anyway, but I'm not changing that. The 0x11 guard for a linked USB port stays before the helper call and still returns nullopt without touching scope.output.

Nothing outside this function needs to change. The new helper goes in the same anonymous or file-local area as signal_level and edge_field. The other cases (mode, edge, speed, centre_type, video_bandwidth, and the span and reference-level blocks) stay as they are.

Tests should cover, for each of 0x10, 0x11, 0x17 and 0x1B, three things. A read returns the current state. A set to 1 and then to 0 flips the bool and acks. A malformed or out-of-range request returns nullopt and leaves the bool unchanged. I also want to confirm that 0x11 with data byte 0x01 on a linked port is still refused and output stays false.